Users want to check how their settings will look on an image before they run a whole batch. A Preview command ("Preview..." on F6, in the Converter menu and on the main toolbar, next to Convert) should show that result. It must refuse the same bad settings a conversion refuses, with the same messages: a zero width or height while resizing, or a watermark font or picture that cannot be used. It must render in the chosen output format. A preview opened while a batch runs must not disturb that run's watermark font.

Today the checks that guard a conversion live in the anonymous namespace and are tied to `Refuse`. `CheckInputsAndFolder` checks the resize width and height from `gSettings.transform` inline. `CheckWatermark` loads the font when `doWatermark` is 1. When it is 2, it maps `CheckWatermarkImage` results to "Empty watermark image" or "Invalid watermark image". Each failure calls `Refuse`, which also sets the status to "Conversion is not complete". A preview needs the same verdicts and the same texts. It should not leave a conversion status behind, and it cannot reach any of this from outside the file.

I will split each check into a function that returns the problem as a `QString`, empty when the settings are fine. The conversion path keeps its behaviour by passing a non-empty result to `Refuse`. The messages and their order stay exactly as they are: width before height, and for the watermark, the font case first, then the empty path, then the unusable picture. Copying the conditions into the preview code would be quicker. But the two copies would drift, and the preview would then accept settings that Convert rejects. `SelectedOutputExtension` also has to leave the anonymous namespace so the preview can encode in the format the combo box selects. Its fallback to the first format for an out-of-range index stays the same.

The watermark font is the delicate part. A batch run loads the font on the starter's thread and frees it when `WatermarkFontRelease` goes out of scope. If a preview always called `LoadWatermarkFont`, a preview opened during a run would swap the font the workers are drawing with. So the watermark check takes a `loadFont` flag. The run passes true and loads fresh, as it does now. The preview passes false, so it loads only when `WatermarkFontLoaded()` says no font is present, and otherwise uses the run's font. Because a preview may draw while a starter replaces the pointer, the font pointer itself has to sit under `gTextMutex`. That includes the load, the free and the loaded query. The mutex therefore moves up beside `gWatermarkFont`, and the warm-up receives it. Who frees a font that only a preview loaded still needs a look in the preview code.

A few edge cases matter. With `doWatermark` at 0, both watermark branches are skipped and the result is empty. With resizing off, zero dimensions are fine. With `loadFont` false and no font loaded, a bad font name must still produce "Invalid watermark font" with the font name. `LoadWatermarkFont` now builds the font into a local and publishes it only on success. That means a failed load leaves any existing pointer in place instead of clearing it, which is worth noting in a test.

Outside this file, the new functions need declarations in the header. The window needs the Preview action on F6, placed after Convert in the Converter menu and on the main toolbar. The menu test's expected strings change to include "Preview...\tF6" and the toolbar's "Preview...".

Tests should pin down several things. The resize check should return "Invalid width" when resizing with a width of 0, even if the height is also 0, and "Invalid height" when only the height is 0. The watermark check should return the three texts in the right cases. With `loadFont` false and a font already loaded, it should not reload. The conversion refusals should still show "Conversion is not complete" with the same warnings.